When the desktop session ends, through a logout the user may still cancel, the program cannot save its files without also closing. With nobody there to answer, a changed document would be lost, and a replacement-character note would pop up a box that nobody answers. The saves should run without ending, and silently.

Today ProgrammBeenden does everything in one go. It sets G.EndeLaeuft, saves the database, the ini, the calendar and label files, and reports failures: to the error output for Endeanlass::System, in a message box otherwise. Then it shows the replacement-character note (ersatz.Hinweis()) in a box no matter who asked for the end, and finally unloads and ends the process. The session's save request comes before a logout that may still be cancelled, so it needs the saves without Entladen and ProzessBeenden. I also see no write of the open document anywhere in this path.

I'll split the save part out as EndeSichern(anlass), which ProgrammBeenden calls before unloading. Without a person present, the changed document goes to the recovery file through WiederherstellungSchreiben, since nobody was asked about it. The note goes to qWarning, with its line breaks turned into spaces, instead of a box that would wait for ever. The header's System comment needs updating to match. A test should pin down three things: EndeSichern(System) writes the recovery file and shows no box, it leaves the process running, and the user path still shows both boxes.